While the input captures on PulseAudio, the source's volume is held at 0 dB, but nothing stops something else from muting the source, for example a mic-mute key or the desktop's mute button. The measured levels then take silence as sound from the calibrated chain. The mute should be held off just as the volume is held: the muted stretch is dropped, and the owner is told that a mute was lifted.

Today the PulseAudio stream follows its source's change events and reacts only when the volume is away from PA_VOLUME_NORM. When that happens, it marks the affected bytes through beginVolumeMoved and endVolumeMoved, sets the volume back, and the input drops those blocks and emits volumeMoved. A mute leaves the volume scalar untouched, so onSourceVolume returns early and the silence is measured. I want to treat a mute as a move of the volume to silence. It reuses the same marked stretch, so takeVolumeMoved and the block dropping in the input work unchanged. Lifting it gets its own announcement, muteLifted. A shared end is needed so the stretch closes only when the last pending move, volume or mute, has been set back.

The input's header has to document the held mute and relay muteLifted alongside volumeMoved. Its forwarding code probably needs a look too. A test should cover three things: a mute while capturing gets switched off; the blocks from before the event up to the margin after the lift are dropped; and a mute arriving together with a volume move ends the stretch only once both are back.